Scripts that read pixels back from translucent bitmaps get values that differ slightly from the platform's. Unmultiplying, compositing one pixel over another, and the threshold test each round or compare differently from the platform, so content that checks exact colours misbehaves. The pixel operations should match the platform's rounding and comparison rules. The header that declares them should say what those rules now are, including what colorBounds does when the mask is zero, so callers and tests have one accurate reference.

Today the header says unmultiplying rounds halves down. That fits toStraight's current formula, which divides by twice the alpha. blendOver has no rounding note at all, yet it adds 127 before dividing the destination's share by 255, so it rounds to nearest. I am moving toStraight to a reciprocal in 8.8 fixed point, computed as 0xFF00 divided by alpha, then multiplying and rounding with plus 127 and a shift of 8. I am also making blendOver truncate what shows through. The comments have to describe both. I am keeping the description of toPremultiplied as rounding to nearest. Threshold's comment talks about the straight colour under the mask, but the test should run on the premultiplied value, so the comment changes too. The threshold implementation needs a look so it really masks and compares the stored value rather than calling toStraight first. For colorBounds I want to write down that a zero mask makes every pixel match. The implementation needs checking so that a search for the colour gives the whole bitmap, and the opposite search probably gives an empty box.

Tests should pin these down. One reads back a translucent colour through getPixel32 at an alpha where the reciprocal and the old halving formula disagree. One blends a half-alpha pixel over a colour where truncation and rounding differ. One runs threshold on a translucent pixel whose premultiplied and straight values fall on opposite sides of the threshold. One calls colorBounds with mask 0 and find set both ways.